The shortening pass keeps stash keys intact by reaching into the pipeline for the key prefix, and it repeats its own rule for where a key ends. The stash should be its own piece, so that passes need not depend on the pipeline and all code agrees on key boundaries.

Right now, `append_word_outside_keys` reads `pipeline::STASH_KEY_PREFIX`, finds each key in a word, and extends it over every following ASCII lowercase letter with a loop of its own. That is the only reason this file includes "pipeline.h". Meanwhile `idx_to_letters`, `stash_placeholders`, `unstash_placeholders` and `RE_STASHED` all live inside the pipeline. The put-back side caps a key's letter run at the length of the largest index. This pass has no cap, so the two sides could drift apart.

I am moving the stash into its own `kalvesta::stash` unit with `KEY_PREFIX` and a `key_end(word, key)` helper. Here I swap the include and call `stash::key_end` rather than keep the loop, so the rule for where a key ends has one owner. `key_end` probably keeps the old behaviour of taking the whole lowercase run. I should check that, because a cap there would change what this pass copies. The ASCII check moves to `unicode::is_ascii_alnum` for the pipeline and the stash to share. The stash tests leave the pipeline tests and should move with the stash. I also want a test here that a key at the start, middle and end of a word survives shortening, including a key followed directly by punctuation.